Several end-to-end test files each carry their own copy of the same child-process plumbing. Each forks or spawns a program, sends its output to a file, polls waitpid until a deadline, kills it on timeout, and splits a CRLF log into lines. The copies have drifted apart in small ways: different poll intervals, different exit codes for a signal death, some with an environment and some without. This end-to-end test file should start the launcher, wait for it and read its log through the shared helpers. Its behaviour should stay as it is.

This test file's launcher wrapper forks and, in the child, opens path_ plus ".out" and dup2s it onto descriptors 1 and 2. It then builds an argv from path_ and the arguments and calls execv, with _exit(127) if that fails. The static wait polls waitpid with WNOHANG every 20 ms. Past the deadline it sends SIGKILL, reaps the child, records ADD_FAILURE with "the launcher did not finish in time" and returns -1. Otherwise it returns the exit status when the child exited normally, and -1 for any other ending. log_lines splits the log text on "\r\n" by hand. The manifest test and the window test hold near-identical versions of all of this, so a fix in one copy never reaches the others.

The plan is to move this into a shared Linux support header, probably support/linux/program_run.hpp. It would provide start_program, which takes a full command vector, an output path and an optional environment. It would also provide wait_program, exit_within and crlf_lines. Here start builds the command as path_ followed by the arguments and passes the ".out" path. wait becomes a one-line forward to wait_program. I keep wait as a member so that run and any callers holding a pid still compile. log_lines keeps its EXPECT that the text ends with "\r\n", because that check belongs to this test, and returns crlf_lines.

The edge cases depend on wait_program matching what is here now. I need to check three things in it. It must return -1 on timeout and still report a test failure, or a hung launcher could pass silently. It must return -1 for a signal death. That differs from the window test's 128 + WTERMSIG, which goes through exit_within instead. When no environment is given, start_program must pass on the test's own environment, as execv does today. crlf_lines must drop any trailing partial line the way the current loop does.

A test of the helpers should pin down several points: the exit code comes back for a normal exit, the process is killed and -1 returned past the limit, stdout and stderr both land in the output file, and the CRLF split holds for an empty string and for text without a final break. The existing launcher tests should keep passing unchanged.